The head-to-head timing harness, which runs our code and a peer's alternately and reports median times and their ratio, lives privately inside one benchmark file. A new benchmark, presenting a frame with dirty rectangles against a full SDL texture upload, needs the same comparison. The harness should be shared so every contest benchmark measures and reports the same way.

This benchmark file defines MedianMs and Contest in its own anonymous scope. Contest takes a benchmark::State, an "ours" and a "peer" callable and a run count defaulting to 11. It alternates the two sides, timing each call with steady_clock, and puts the median times into the counters ours_ms and peer_ms, plus ratio as peer over ours. The new present benchmark wants exactly this. Copying the code would let the two drift apart, and then ratios from different benchmarks would no longer mean the same thing. So I move the function unchanged into a shared header, contest.h, under namespace bench. Here I include that header and add a using-declaration, so the existing call sites stay as they are.

The signature and its default run count must stay the same, or callers here would silently change what they measure. Headers this file still includes, such as algorithm and chrono, may now be unused here, but they are harmless and I leave them. There is no new behaviour to test. The check is that both benchmark targets build against the shared header and still report the same three counters.